The host tests check log lines by reaching into gtest's private stderr capture. That private API is not for tests to use, and a capture that is started but never collected can spoil later tests. Log checks should instead go through one shared, supported test helper.

Today the Screen test that asks for an unknown name like "watch" calls testing::internal::CaptureStderr, builds the Screen, and then searches GetCapturedStderr() for the quoted name. Several other host tests do the same: DisplayLink, Audio, UrlOpener, Application, and DefaultsStore. That internal API is not part of gtest's public surface. The capture is global state that must be paired by hand. If an assertion or early exit comes between the start and the read, the capture stays open.

I want an RAII object instead, kite_test::LogCapture, in tests/support, with a text() accessor. It starts capturing when constructed and stops in its destructor, so the pairing happens on its own. It also removes the bare GetCapturedStderr call that DefaultsStore made only to close the capture. One detail: text() has to be readable more than once and should return a stable reference, because DefaultsStore binds it to a const reference. In this test I only switch to the helper. It should still find "\"watch\"" in the log, and it should still check that the Screen falls back to the phone with width 320.